Reorganizing a folder's indexes checks that no other terminal has a declaration table open, but that is only a check. Between the check and the deletion of the index files, another terminal can open a table, or a save can write one aside. The tables should stay reserved until their indexes are gone.

Today `first_table_held` goes over the declaration tables of the folder. For each file found it asks `held_elsewhere`, then lets go at once. REORG calls it before `remove_index_files_of`, so the folder is free only at the moment of asking. Anything that opens a table afterwards races the deletion. I want the tables opened exclusively by this program and kept open for as long as a holder object lives. So I am declaring `FolderTablesHeld` in the header, wrapping an `rt::table::Workspace`, with `busy()` reporting the first table another terminal had. When one is busy, nothing stays held, so a failed check leaves no locks behind.

A table that is missing is skipped. A table that is unreadable is left for whoever opens it next. `first_table_held` stays as a thin wrapper around the holder, so its callers keep working. REORG must release the hold after removing the indexes and before reopening the tables, or it would lock itself out.

Tests should pin down two things. While the hold lasts, another process cannot open a table. A table that is already held elsewhere is reported by its code, and then nothing is left held.